The design and results windows' control accessors quietly hand back nullptr for an out-of-range index, and the command handlers quietly ignore unknown commands. This hides caller mistakes instead of exposing them. Lookups should be plain, and only the indices the screen's rules name should be valid.

Today `DesignWindow::AddZelcor(int)` checks `index >= 1 && index <= kWaterButton` and otherwise returns nullptr. `Cmd_Button` casts the command and checks it against `kCommandCount`. The results window does the same for `Cmd_Button` and `Leaf`. Both `Cmd_Button_Click` switches also end in a `default: break`. Every real caller passes an enum value or a number from the rules (1..7 for the mineral buttons, 0..5 for the leaves). So the guards only come into play when a caller is already wrong, and then they turn the mistake into a null pointer that fails later, or into a silent no-op. I will make each accessor an inline lookup into its array, note the valid range beside it, and drop the out-of-file definitions. Dropping `default` probably lets the compiler flag any enum value a switch does not handle, which is better than swallowing it.

Calling with an index outside those ranges becomes the caller's error rather than defined behaviour. So the tests that exercised it have to go: `unknownIndicesDoNothing` for the design window, and the `ResultsCommand(3)` check in the ruler test. The remaining tests should still pin down that every named index reaches its control.